Batch conversion today only applies one fixed action or scheme to every file. With a mixed set of files, some need repair, some are already fine and some cannot be read at all. Users want batch to judge each file on its own, the way auto does for a single document. That covers recursion, in-place rewriting with backups, parallel workers, a per-file report, dry runs and clean interruption, so large trees can be fixed unattended.

Going by the help text, batch currently takes --action or --scheme and applies that one choice to each file. Each failure becomes a line on standard error naming the file, the other files are still converted, and the exit status is 1. That is wrong for a heterogeneous folder: one forced repair damages files that were already fine. I want an --auto mode that runs the same whole-document judgment auto uses, per file. A repair gets written. A file that reads best unchanged is left alone, or copied with --copy-unchanged. A file with no plausible reading, or one whose ambiguous confidence falls below --min-confidence (default 0), is not written and counts as a failure. Reusing auto's judgment keeps the two commands from disagreeing on the same input.

The risky parts are file handling. --in-place must replace files atomically and keep FILE.orig, or FILE+SUFFIX. An existing backup is never overwritten: that file fails and stays untouched. Under -r, symbolic links are not followed. Binary files are detected by a NUL in the first 8 KiB or a known signature, and are skipped. The report must stay in input order even with -j workers. SIGINT or SIGTERM must never leave a half-written file. The existing --action/--scheme path gains the same operational flags, so the argument parser and its validation probably need a look. Tests should pin the three verdicts, the confidence threshold, backup collision, report ordering, and that dry-run writes nothing but the report.